The scope setup code keeps its own private copies of the device command codes for the trigger, record, record reset and slow record. It checks for the fastest time bases by comparing the time/div text against four hard-coded strings. It also works out from the trigger-mode text whether a re-arm waits for a trigger. The same facts already live in, or belong in, the shared command table, the time-base table and the trigger-mode helpers. When these copies drift, the scope silently sends wrong bytes or picks the wrong converter clock. The scope setup should take these facts from the single shared source.

Right now this file declares kTriggerCommand = 35, kRecordFast = 36, kRecordReset = 38 and kRecordSlow = 42. It builds kResetRecord, kFastSweepTrigger, the trigger command in armScope and the command from recordCommand out of those values. The display code has its own kRecordRequest = 37. The shared `code` namespace already holds kSwitch, kAdcSync and the other codes, so codes 35 to 42 belong there, some with a comment. Here I will refer to code::kScopeTrigger, code::kRecord, code::kRecordReset and code::kSlowRecord. The numbers stay the same, so the bytes on the wire do not change. The calibration override in armScope, which forces the fast record code, also moves to code::kRecord.

The clock choice in armScope is the most fragile part. On the 8-bit converter it selects kClock40 only in real-time mode, and only when seltimediv reads exactly "100ns/div", "200ns/div", "500ns/div" or "1us/div". What those four really have in common is that their real-time entry uses divider 0, which means the converter's own 40 MHz clock. I'd rather ask the time-base table that question directly. So I'll look the entry up with findTimeBase and add onConverterClock(tb), which returns true when tb.realTime exists and its adcdiv is 0. findTimeBase gives nullptr for text it doesn't know, and then the answer must be false, which keeps kClock20. I still need to confirm that exactly those four entries have a real-time divider of 0. If another entry does, the 40 MHz choice would widen for it, and that is probably correct but needs a look.

rearmModeByte currently reads trigmode itself and tests for Normal or Auto. The display code repeats the same test twice. I'll put trigger::waitsForTrigger(mode) next to the trigger-mode names. I'll also change rearmModeByte to take `triggered` as a parameter, so the caller decides and the function only builds the mode byte. The long-record check (reclenght non-zero) and whatever else comes after stay as they are. The header comment needs rewording to match. Every caller of rearmModeByte has to pass the flag; scopedisplay2t passes waitsForTrigger(trigmode). Any other callers still need checking.

I could make rearmModeByte call waitsForTrigger internally. Passing the flag in is cleaner, though, and fits a caller that has already decided the trigger state.

Tests should pin down several things. The command codes must stay 35, 36, 37, 38 and 42 as before. onConverterClock must be true for the four fastest real-time time bases and false for slower ones and for entries with no real-time form. armScope must still pick kClock40 only in real-time mode on the 8-bit converter at those time bases. rearmModeByte must return the normal mode when `triggered` is set and the free mode otherwise, with the long-record case still taking effect.